Each benchmark program builds the same one-deme world and loads its generated records into the studbook by hand. Each also keeps its own copy of the helper that silences standard output while a run prints its progress. The genetics benchmark repeats both. When the loading steps or the silencing change, every copy has to be kept in step. The benchmarks should share one home for this setup, so the genetics benchmark stops carrying its own versions.

In buildStudbook the genetics benchmark builds its world by hand. It clears MetaPop, adds a REGION level with a single "World" member, selects it, clears and initializes Animals, and stamps each record's birth location with that deme before adding it. Then it builds the SORT_ID index. It also defines a local quietly template that swaps std::cout's buffer for an ostringstream around a call, to hide the "Animals selected" line. The gene drop benchmark holds near-identical copies of both pieces, and the demography benchmark holds a copy of quietly. I will move them into a shared bench_support header with a loadAnimals(records) and a quietly, and have the genetics file pull quietly in with a using-declaration so its call sites stay the same.

With that header included, this file no longer needs vekpopulation.h, iostream or sstream. Setting View.monitorDate from the last record stays here, because it differs per benchmark: the gene drop adds a day and also flags breeders. loadAnimals must keep the exact order: one selected deme, every record's birth location set to it, and the SORT_ID index built at the end. If it doesn't, the pedigree view stops being the living animals. A check worth keeping is that the inbreeding benchmark's living and in-view counts match what they were before this move.